Blitting the ray-traced sample grid to the screen is slow because every 4x4 block is interpolated and written one at a time. The whole-grid blit should be faster, but its output must stay bit-identical to the per-block path, including how it blends with the previous frame. We need a test that guards that equivalence.

Today blitRayGrid just loops over rows and columns and calls blitRayBlock for each block, writing into rows at i * 4 * kPitch. I want to process four neighbouring blocks at once, one per SSE2 lane, running the same integer steps as blitRayBlock per lane: corners shifted left by 8, vertical step as the corner difference shifted by 6, horizontal step via an arithmetic shift right by 2, then the same masking and packing. Each lane then holds one pixel position of four blocks, so a 4x4 transpose is needed before the store. Reading corners straight from the column-major RaySampleGrid is awkward, so I copy each sample row into padded r/g/b arrays first, keeping a top and a bottom row. The padding of three spare ints in those arrays probably exists so that the unaligned load at j + 1 never reads past the end.

The new test pins exact equality. It fills RaySampleGrid with random 0–255 samples from a small LCG and fills a 320×200 buffer with random old pixels, since the blend keeps part of the old frame. It then runs blitRayGrid on one copy and blitRayBlock block by block on the other, both starting at offset 9600, and counts every pixel that differs, outside the drawn area too. That count must be zero.